Two comments in the active-set solver sit in the wrong places and mislead readers. One describes the weight of the diagonal shift per unknown above a function it does not describe. Another is stacked on pick_violated but describes search. Readers of the class and of these routines should meet only comments that describe the code they precede.

In the class body, a comment about the weight of the diagonal shift on unknown i sits directly above the comment and declaration of flag_of. No shift-weight accessor follows it, so the comment is orphaned, probably left behind when that helper went elsewhere. It misleads anyone reading flag_of. Further down, pick_violated carries two stacked comments. The first one, about the most violated constraint, the objective check and the dependence test, fits search, which calls pick_violated and then goes on to the other steps. The second one is the true description of pick_violated.

I delete the orphan outright. Keeping it only makes sense if an accessor it describes is added beside it, and that is not the aim here. The search comment I move above ActiveSetSolver::search rather than rewrite it, since it already matches. None of this changes behaviour, so there is nothing for a test to pin down beyond the build still passing.